Scenario authors have to write raw X Y coordinates every time they click or point at a gauge. That makes scripts hard to read and easy to break when a layout moves. They want to name a gauge's points once, possibly in a shared file that several scenarios include, and then use those names wherever a point is expected.

Right now a LineReader holds only the tokens of one line and its "FILE:LINE" prefix. Each line is parsed on its own, so readPoint can only read two integers. Resolving a named point means a command must see what earlier lines, and included files, have defined. The reader is the one thing every command's parse function already gets, so I give it a reference to a Script that is shared across the file being checked. The alternative was threading a new argument through every parse signature, which would touch far more code. A forward declaration of Script keeps this header free of the step header.

I also expose at(), so a definition can record where it was made and cite it in messages. Storing a pointer rather than a reference keeps LineReader assignable. parseLines must now pass the script into every reader. Tests should pin several things: a named point resolves for its exact gauge; a `CDU*` pattern applies and the longest prefix wins; an unknown name fails with the suggested `point` line; a quoted token still goes down the numeric path.